Scripts running in the app can't reach much of what they need from the host. They cannot get pluralised language strings, speak text, ask for a pause before the next utterance, open a link, find the main window, its menu bar or a named action, or check and change the connection and the user's own presence. They also have nowhere in the app to keep their objects or timers. The app's services object should provide all of this, and the scripts' objects should be cleaned up properly at shutdown or when asked.

Right now AppServices implements the script-facing interface only as far as interfaces, packer and unpacker. Scripts have no route to the language view's number declension, the speech view, the main form, or the request bridge. The focus monitor is held as a concrete TAppMonitor that createSpeech builds, wires in as the reader's delayer and starts by hand. Because that type is forward-declared here, the header depends on the audio monitor.

I will add overrides that forward to what AppServices already owns. langNumber calls m_langView.getNumDecl. speak goes through m_speech without interrupting. delayNextSpeech and the bridge-backed calls (connected, ownPresence, setOwnPresence, disconnect) each check for null first, because m_reader and m_bridge may be missing or already torn down. mainMenuBar and findMainWindowAction check m_form. The presence conversions cast through int, so TUserPresence and UserPresence probably need matching values, and that needs a look. For object storage and timers, AppServices will own an AppObjectRegistry and a QtTickSource and not push that work onto each caller. The focus monitor becomes a plain QObject built by StartFocusMonitor, which returns the delayer along with it, so the header no longer names TAppMonitor.

Order matters at teardown. The destructor clears the registry after the bridge is reset, and destroy("script_objects") clears it on request. Script objects may hold onto other parts, so that order needs checking. The tests should pin down several things. ownPresence returns psOffline and connected is false when there is no bridge. The null-form paths return nullptr. openUrl passes the URL string to m_launch. destroy("script_objects") empties the registry.